When a tabu run goes into a subset, children are still screened against the whole run's recorded strategies, and with ranking on the whole STIR.OUT is re-ranked. Within a subset, screening and ranking should cover only the subset's own strategies, and the subset's ranked files should be kept for inspection.

Right now `record` adds each generation's rows to `recorded_`. When ranking is off it also adds them to `near_`. When ranking is on it calls `rankRecorded`, which always evaluates STIR.OUT into STIR_OBJ.OUT and reloads `near_` from STIR_ranked.OUT. Nothing checks `s_.inSubset`, so a subset's children are screened against every strategy of the run. I'll keep a second index, `subsetRecorded_`, for the subset's rows. Generation 1 starts STIR_subset.OUT from STIR_001.$$$ and resets that index. Later generations are appended without duplicates. `near_` is then loaded from the subset file alone.

Rather than copy the ranking body, I'll give `rankRecorded` the four file names as parameters, so the whole-run call behaves exactly as before. Archiving must spare the STIR_RankOn files when the keep-subset-files option is set. A test should check that the ranked subset file holds exactly the strategies the subset simulated, with one objective line per strategy.